When a build has no Linux backend, asking the check command for the Linux platform is not pinned down by any test. Such a request should fail as a usage error (exit 2), print nothing on stdout, and point the user to TBT_PLATFORM=emulated.

The Linux-specific check tests, such as the NoRouterAndEmulatedOnlyOptions case under LinuxCheckCommandTest, sit inside a TBT_HAVE_LINUX_BACKEND guard. In builds without the backend, nothing covers what RunCheckCommand does when PlatformChoice::kLinux is selected. I want an else branch so builds lacking the backend still assert this behaviour. The update command's tests gain a matching case that expects exit 2 and "no Linux backend" in stderr, so check should be held to the same usage-error contract.

The test writes the emulated demo image into the temp folder, so the image argument is valid and the outcome depends only on the platform. It runs check with kLinux and a sysfs root of "/nowhere". It expects exit code 2, expects stderr to contain "TBT_PLATFORM=emulated" so the hint stays actionable, and expects stdout to be empty so nothing partial leaks out. I use clitest::CommandTest directly through an alias rather than the Linux fixture, which is probably only defined when the backend exists.